The exp memo barely helps. It keeps only the last few arguments, but each time level calls exp at some 160 distinct arguments, each many times. By the memo's own comment, a run makes about 1.2 million exp calls at 64 thousand distinct arguments, so a tiny round-robin memo mostly misses and exp is recomputed far more often than needed. I want a memo large enough to catch that reuse, with lookups that stay cheap. Every hit must still return exactly the bits a fresh evaluation would give. Zeros of either sign and NaN inputs must behave exactly as they do today.

Today `Memo<N>` is a plain struct holding N arguments and results, filled round-robin through `next`, and `Find` scans all N slots comparing with `==`. It starts out filled with NaN keys by `EmptyMemo`, and `ExtExp` holds a `thread_local Memo<4>`. With only four slots, the argument cycle within a time level evicts each entry long before it comes back. The obvious fix inside this design is a bigger N, but `Find` is a linear scan. At a few hundred entries the scan costs a noticeable share of an exp evaluation on every call, hit or miss.

So I am turning it into a hashed, set-associative table. It has N sets (a power of two, enforced with a `static_assert`) of two entries each. `Slot` mixes `mantissa ^ signExp` by a multiplicative constant and masks high bits of the product. `Put` shifts the older entry out and stores the new one first. I choose 256 sets for `ExtExp`. By the figures in the memo's comment, that brings exp evaluations down to about 105 thousand.

I also want to key by the argument's 80 bits (`ExtBits`) instead of by `==`. That makes +0 and -0 different keys, so callers no longer need to avoid storing arguments where the two zeros differ. A bitwise key would match NaN, though, so NaN must never be stored. In `ExtExp` that already holds, because `Put` runs only inside the quiet range check, which is false for NaN. The empty key becomes a pseudo-infinity: exponent all ones, integer bit clear. `Find` now runs before any classification, so I should confirm that no input reaching `ExtExp` carries that pattern, or it would read an empty entry. `BitsOf(x)` has to move to the top of `ExtExp`, and the later NaN/infinity branch reuses it.

Storage changes too. A 256-set table is too large to want per thread, so it becomes `static constinit`. That needs a `constexpr` constructor, which replaces `EmptyMemo`. It also means the memo is for one thread at a time, which matches how the program runs. `EmptyMemo` and the `Find`/`Put` signatures go away, so every other user of `Memo` (probably sine and cosine) needs a look and an update to pass `ExtBits`. Tests should pin down the following. Results with the memo must equal uncached results bit for bit across many arguments. exp(+0) and exp(-0) must be handled as separate keys. A signaling NaN must still raise invalid on every call rather than hitting a cached entry. A third key in a full set must evict the older of the two.